When a search opens, showing its first matches takes too long. The first frame should cost about the same for a rare word as for a common one, and should not grow with font size. Finding the newest matching paragraphs should read back only as far as is needed, rather than far beyond it, and the first page should lay out no more text than fills the screen.

In newestParagraphsMatching, the read-back starts at max(64, wanted * 8) paragraphs from the end and multiplies the span by four each pass until enough matching paragraphs turn up. That overshoots in both directions. The start is larger than needed, and a pass that finds, say, half of what is wanted still quadruples the read, when doubling would probably do. I would rather let each pass's yield set the next span. I start from max(64, wanted * 4). When a pass finds some matches, the next span is what that density suggests, span * wanted * 2 / found, which is twice the estimate for slack and never less than span * 2, so the loop always grows. When a pass finds nothing there is no density to go on, so I jump by sixteen times. The existing check that falls back to paragraphsMatching once span reaches ends.size() still ends the loop.

The callers want less as well. kFirstMatches drops to 16, and the view's first page shrinks to two screens and at most 12 paragraphs. firstPageBefore scales depth by the square of the font ratio, because wrapped text deepens that way. It also stops before going past what a scrolled-in page would bring, though it always takes at least one paragraph. Tests should pin down the following: the newest matches come out in the same order as before; a rare word still reaches the full-scan fallback; and a query with no matches terminates.